The physics tests cover the body velocity and spring displacement fields only indirectly: through the field probe on the host path, the film effect riding the body, the inertia prefilter, and output-size invariance. Nothing checks the physics pass's solve itself against an independent definition. In particular, nothing checks the texels near the field's edges, where the solver's window reads past the border. A wrong rule there could go unnoticed. I want a GL test that runs the pass once on structured inputs and compares every output texel with a CPU model of the solve, reporting edge and inner mismatches separately.

Today this file exercises physics only through its effects. Velocity and displacement are seen through the field probe host path, the film rides the body, the inertia prefilter is checked, and the prefiltered ride is compared at two output sizes, with the expectation that more than 100 ride differences show the picture moves. Those checks would tolerate a solve that is slightly wrong in ways that still look plausible. That is especially true at the borders, where the 5×5 window spaced at 1.5 texels, plus the central difference one texel further out, reaches past the field.

I'll write the model from the solve's definition rather than copying shader code. The signal is 0.75 of the soft mask plus 0.25 of luma, each a linear-filtered, clamp-to-edge sample; the probe grid's Sample should give that. It builds gradient structure-tensor sums weighted by exp(-(i²+j²)·0.25) and regularizes them with lambda = 0.02·trace + 0.001. It then solves for normal flow, clamps each component to ±4, and gates by a noise smoothstep on the flow's length and a trust smoothstep on the trace, scaled by warm. Next come eight neighbours on a 2.5-texel ring, each weighted by 0.3 plus soft. The keep factor decays faster outside the body. Finally a damped spring with k = 101 and damping ratio 0.35 is driven by the acceleration, clamped to ±6 and times 3·inertia, and the displacement is clamped to ±0.08. Spring's z and w carry this frame's soft and luma as the next frame's "previous". Since clamp-to-edge means a tap beyond the edge reads the edge texel from both sides, the gradient across that edge is zero, and the model gets that for free from its sampling.

The inputs need structure everywhere, or an edge bug hides in flat data. I'll use smooth sine and cosine patterns in texel coordinates for soft and luma. The previous signal is shifted by 0.3 texels, so there is real temporal change. The body already has nonzero velocity and displacement, and the spring already has nonzero velocity. To keep the model and GPU on identical inputs, I upload into RGBA16F targets and then read the texels back into the model, so half-float rounding of the inputs doesn't count as a mismatch. The pass runs once with a WarmUp whose counter is 0. I still need to confirm in PhysicsPass that this yields warm = 1, which the model assumes.

Tolerance comes from the half-float output: roughly 2e-3 absolute plus 2e-3 relative covers a relative step of 1/1024 and float rounding in the solve. I'm choosing a texel-by-texel comparison over summary statistics so that a localized edge error can't be averaged away.

Edge texels are those within three of any border. Those are where the window reaches out, so they get counted apart from inner texels. The first four failures of each kind print both outputs next to the model's values, and the test expects zero of each. The test also requires that more than a quarter of texels have a body velocity component above 0.1 in magnitude in the model. That guards against a degenerate setup where trust or noise gating zeroes everything and the comparison passes trivially.

The test needs the PhysicsPass header, a small helper that creates a field target and uploads texels with glTexSubImage2D under saved GL state, and the release of pass, quad and all three pairs at the end. I also need to confirm that TargetPair's Current and Other behave as I assume after Run, meaning the outputs land in Current.